The trailing "// Insert" and "// Drop and Insert" comments in the kRoutes table do not line up with the "// Drop" comment on the middle row. The three row comments should sit in one column so the table reads cleanly and formatter checks stop flagging it.

The kRoutes table is a 3×2 array of Route entries, one row per mode, with a trailing comment naming each row. The middle row is longer because it spells out CSignalAnalysis::kE1Frequency where the other rows use kTributaryHz. Its comment therefore starts two columns further right than the comments on the Insert and Drop and Insert rows. The mismatch is only whitespace: the comments were probably padded once and never realigned after the middle row grew.

The fix is to add two spaces of padding before the comments on the first and third rows so all three start in the same column. I am not shortening the middle row, for example by aliasing kE1Frequency, because that would mean a code change just to fix layout. No values change: the numbers, the offsets 0x00, 0x10, 0x08, 0x02 and 0x1A, and the frequencies all stay as they are. No behaviour test applies. A clang-format check, if the project runs one, should pass on the file afterward.